When a user deletes a product and agrees to delete its entries, but another client has already deleted those entries, the deletion should not fail. The product should still be removed without an error, because what the user asked for is already true.

The existing tests in this class cover entries that remain. After a refused or partial delete they count what is left in the entry tables for the product and check that the other product is untouched. What is not covered is the opposite race: the confirmation dialogs counted entries, the user said yes to each, and by the time the delete runs those rows are already gone. Probably the delete treats "nothing removed where something was expected" as a failure, or stops on a missing row. But a missing entry is exactly the state the user agreed to, so the product should simply go.

For the test I call refbooks::DeleteProduct directly on DataModule6->ADO_DB with the fixture product and all three confirmations set to true. That stands for a user who has agreed to everything, with no entries left to find. The test then asserts that the gds_and_srv row for that id is gone (count is zero), and it expects no exception. Calling the core routine rather than clicking through the form keeps the test free of dialogs and pins down only the behaviour itself. The deletion code itself still needs a look to make sure it tolerates zero affected rows.